The window tests that grab the screen are not reliable. After a dialog or menu closes, the grab can still show the old picture, because the window may be waiting to hear that its earlier pictures were copied before it paints again, and the test cannot make that happen. Events the server holds for the plug-in, such as a resize, an uncovered area, a focus notice or typed keys, are read only when the run loop notices news on its connection, which is too late or never. Tests need to make the plug-in catch up with the server on demand, so that a grab shows the window as it is now.

Today `settle` forces a round trip by asking the peer `isFocused()`, and relies on that answer arriving after everything the plug-in sent earlier. `paintNow` calls `performAnyPendingRepaintsNow()` and then settles. `wake` opens a separate display, sends the window a meaningless `ClientMessage`, syncs and closes, hoping the plug-in's run loop sees news and reads its queue on the next `MessagePump::dispatchPending()`. `typeText` sends key presses and releases over its own connection and leaves reading them to a later dispatch.

The weak point is that none of this makes the plug-in actually read anything. A round trip only proves the server has answered. The events it queued, such as a resize, an expose, a focus change or copy-finished notices, stay unread in the plug-in's connection until the run loop notices them. The window probably holds back a new paint until its earlier copies are reported, so a grab taken right after a dialog closes can show the stale picture. A focus notice read late would also hand the keys back to the window from whatever took them since. I want to work on the peer's own connection directly: do a round trip on it, see how many events are waiting, read them, and settle copies that the server has finished.

So `settle` becomes a plain round trip on the peer's connection. A new `paintWaiting` does a round trip and then marks the window's finished copies as taken. It should report a test failure with the outstanding count if any copy is still unreported after a round trip, because that would break the premise. It then paints what is marked and round-trips again. `paintNow` dispatches pending messages and then loops while a round trip succeeds and events are waiting, reading them and dispatching what they posted, because each read or message can cause further requests. I cap the loop at 1000 passes only to end a loop that never would; something that keeps changing, like a blinking caret, is quiet between two changes. `wake` becomes a round trip followed by reading events. A null peer or a failed round trip simply returns.

Other code has to follow. `typeText` should settle before it types, so the keys arrive after any focus change the plug-in caused, and wake afterwards so the keys are already read when it returns. `showFocused` and `focusWindow` should wake after grabbing focus, so the focus notice is read at once. The dialog and menu tests that settle before a grab should call the new paint-waiting step instead. The header comments need updating to match.

Tests should pin down that the picture left after a dialog or menu closes matches the earlier picture exactly. They should also check that typed text arrives in the focused window without any extra dispatch, and that no copies remain unreported after a round trip.